When no Secret Service keyring is reachable, passwords are quietly saved in an owner-only credentials file, and the only sign of it is a console message. Users should be told in the app window, once, which file now holds their password, so they know where it lives.

Today the notifications header names a handful of events, such as network status and data store changes, and defines payload structs for some of them that carry data. Nothing in it can say that a password went to the credentials file. The keychain code only prints its fallback announcement, so a window cannot react. I'll add an event name alongside the others, keeping the "notify" prefix the network ones use, and a payload that carries just the file path as a QString. The window needs nothing more to build its message.

The keychain side posts this on the main thread and only for the first successful write, add or update, in automatic mode. The payload therefore needs no counter or reason field. Other observers probably decode it with payloadOf, so it has to stay a plain struct with a default. A test should pin down that one notification arrives and that it carries the exact path.